Cells are passed between the picker, the keyboard cursor and the match as name strings such as "c7" or "_c7", and boards as bare integers where 0 means "none". Every receiver has to parse the name again and check that the cell is inside the grid. A mistyped or out-of-grid name fails quietly. The picker also depends on callbacks that the keyboard control installs into it. I want cells and boards passed as typed values that cannot be invalid, and the picker to know by itself when hover picking applies, so the pieces stop talking through strings and glue lambdas.

Today KeyboardControl::attach wires the picker by hand. It sets hoverWanted to a lambda that asks m_cursor.boardInPlay() != 0, and cellHovered to forward a std::string_view name. cellHovered then passes that name to m_cursor.follow, which calls parseCellName and drops anything outside the grid. screenCells takes a std::int32_t board. The string round trip is the root issue: a Plane's name is turned back into row, column and board at every hop, and "0" stands in for "no board" without the type saying so.

I'm moving the decision about which board is in play into a free function boardInPlay(const MatchState&) that returns a Board. It returns NoBoard when there is no board. The picker can now answer hovering() straight from the state, so the hoverWanted callback goes away, and so does its registration here. The picker hands back an optional BoardCell, so follow can take a BoardCell that is already valid and skip the parse and grid check. I considered keeping the callbacks and only changing the parameter types. But the picker already holds the Match, and a lambda that reaches back into the cursor is needless coupling.

In this file that means three things. screenCells and the m_cursor.screenCells lambda take a Board. cellHovered takes a BoardCell. refresh stores a Board, and the CellName include goes away. Someone still has to call cellHovered with what pickHover returns, probably in the main window's frame or pointer handling, and I need to check that it does. A test should check two hover cases. Hovering an enemy cell in the player's turn should show the mark. Hovering an own cell while arranging should move the cursor's row and column without setting it shown. Outside play, hovering should do nothing.